vesk can pull and import images, but a local image cannot be sent back out. It cannot be pushed to a registry or written to an archive that podman load reads. There is also no way to describe a compose project for a Kubernetes cluster. Users want `vesk image push`, `vesk image save` and `vesk kube generate` so their work can leave the machine. These commands also need to appear in vesk's help.

The kCommands table holds every command's help entry: its name, usage line, one-line summary and long description. It lists "image import" and the "volume" group, but nothing for push, save or kube. The parser is gaining ParsePush, ParseSave and ParseKube, and the daemon is gaining routes for IMAGE_PUSH, IMAGE_SAVE and KUBE_GENERATE. Without entries here, the help and the group listing would not mention them. I'm adding "image push" and "image save" beside "image import". I'm adding a "kube" group entry with an empty summary, following the "volume" group entry, and a "kube generate" leaf.

Each usage string has to match the flags the parser really accepts. Push takes -name and -ref. Save takes -name and -file, with an optional -format that is docker-archive by default or oci-archive. Kube generate takes -f, -registry and -o. The "kube" usage line repeats the usage error text that ParseKube prints. The descriptions say only what the other code supports: push uses the same credentials and CA as a pull, and without -o the kube documents are printed. The line about blobs the registry already holds not being uploaded again relies on image::Push, which still needs a check. A test should check that `vesk kube -h`, `vesk kube generate -h`, `vesk image push -h` and `vesk image save -h` each print the matching usage text.